The map server's fault rules can slow answers only with rate:BYTES_PER_SECOND, and that paces each answer on its own. Several downloads running in parallel therefore each get the full rate, so a test cannot imitate one slow line shared by a client's whole update. I want a rule action, written link:BYTES_PER_SECOND, whose rate all answers matching that rule share between them. A rule must not allow both rate and link. Also, a kept-alive connection is closed after only a few requests. It should serve many requests, as common web servers do, so that clients don't have to reconnect so often.

Today the server paces a body with a Pacer that lives in this file. pacer_for builds a fresh one for each answer from fault->rate. The fixed-length provider asks it for a slice of about a hundredth of a second's worth and then waits until due(offset + piece), counted from that answer's first slice. The endless provider does the same with t_record.bytesSent plus the buffer size. Every answer has its own clock, so two parallel downloads under the same rule move at twice the rate. Nothing lets a test model a bottleneck that answers compete for.

What I want is a small pacing interface, Pace, with two kinds behind it. The first is the existing per-answer Pacer, which moves out next to the new type. The second is a SharedLink owned by the rule. A shared link cannot work out when a byte is due from one answer's offset alone, because other answers have taken part of the bandwidth in between. So due needs to hear how many bytes this slice carries. It changes from due(total) to due(offset, piece), and the link can reserve that many bytes after everything reserved before it. The per-answer Pacer can still add the two and keep its drift-free arithmetic. Both providers switch their captured pointer to shared_ptr<Pace>. pace_for returns fault->sharedLink when the rule has one, and otherwise a new Pacer when rate is set. The existing stop handling stays as it is: a failed pause_until still marks the record incomplete and ends the answer.

The link has to belong to the rule and not to each request. Faults are copied when FaultPlan hands them out, so the parser creates the SharedLink and keeps it in a shared_ptr. Every copy then points to the same link, and two parses of the same text produce two separate links. A Fault put together in code with link set but no sharedLink would quietly pace nothing shared. FaultPlan::add gives it a link so that case is covered. link:0 is rejected, just like rate:0, and a rule that sets both rate and link is rejected with a message that explains the difference, because combining them would be ambiguous. describe() has to print link back, so the log line shows "fault=link:N".

The keep-alive problem comes from the constructor setting only set_keep_alive_timeout(2). That leaves httplib's default limit on requests per connection in place, and it probably closes the connection after a handful of requests. Clients keep a few connections open across a whole update, so I'll set set_keep_alive_max_count to a named constant of 1000, which is in line with what common web servers allow. The timeout stays at two seconds.

There are some edge cases. An endless answer on a shared link reserves its whole buffer each round, and that buffer is sized from slice(kChunk), so its share stays small and regular. A range answer reserves only the bytes it actually sends. kWorkers stays at 32, so a slow shared link still ties up one worker per answer, just as rate does now.

The tests need to cover several things. Parsing and describing link, rejecting link:0, a non-number, and rate combined with link in either order, with the error text naming "rate and link". Copies of a rule share one link, separate rules get separate ones, and a coded fault gets a link from the plan. SharedLink::reserve spaces reservations according to their sizes. In an end-to-end test, two parallel fetches under one link:1000000 rule should take at least roughly twice the time one fetch would, checked as a lower bound only because a loaded machine can be slow. Both requests should log the fault. Finally, twenty keep-alive requests from one client should all be logged from the same client address and port.